Maze generation spends too long in its hottest loops. Resetting the grid repaints the preview one cell at a time, and small per-cell helpers cost a call each. Generation should be faster while the maze and its picture stay exactly the same.

Today `ResetGrid` walks every column and row up to `LastX`/`LastY`. It sets each grid cell to `ccWall1` and calls `Picture::PaintCell` for each one. That is an out-of-line call per cell, and each call does a bounds test and an index computation. I want the picture side done in one go: fill each row 0..`lastY` of `blocks_`, columns 0..`lastX`, with `std::fill`, and leave only the grid writes in the loop. `PaintCell` itself stays for single-cell uses but moves inline into the header. I am also inlining `NodeList::Append`. In `DecorateMaze` I am using a local copy of `random_`, written back at the end, so the draws keep their order and value.

The bulk fill skips `PaintCell`'s `x < kCells && y < kCells` check. That means `LastX` and `LastY` must stay below `kCells`. Settings validation probably guarantees this, but it still needs a look. The order of the writes does not matter because each cell is written independently. A test should check that after a reset the picture matches per-cell painting, and that cells beyond the area keep their previous value.